When another program sends a request over the socket and then disconnects before its turn, the queued request is still carried out. Its own alerts can also hold up the queue for nobody. A request whose caller has gone should be dropped, not run. Requests a person started when opening the program should behave as they do now.

Today `queueRemoteRequest` takes only the request and a responder. Apart from "openURL:" and "openFile:", which are answered at once, it enqueues a closure on `m_queue` when there is one. When its turn comes, that closure answers with `answerRemoteRequest`, or with an error if the application is quitting. Nothing tells the queue who is waiting. So a request from a socket peer that has hung up still runs, and anything it shows waits on no one. The socket server is getting a per-connection check: the socket is connected and a zero-timeout poll finds no hang-up. The queued handler will pass this check along.

I add an optional `std::function<bool()> callerIsPresent` parameter that defaults to empty. Callers that start a request on a person's behalf need no change. In the implementation I build the queue's caller description from it: it counts as a program exactly when the check is set. The header comment has to say this. A test should pin two things down: with a check that returns false, the request is not carried out; without a check, the request still runs.